When the analyzer's payload buffer has overwritten a packet's bytes, the record of that packet is still there, but the panes treat it as if its data were real. The data come out as zeros, a CRC of 0 appears, and a control transfer whose setup was lost reads as GetStatus. Later stages also land where the missing bytes belong. I want such packets kept, with their length still shown, and their data named as not kept by the analyzer. That also applies to the transactions and control transfers that contain them. Users must never take invented bytes for captured ones.

The parser currently reads bytes for any data packet from its record without checking whether the payload was kept. A record can already say its payload is lost, through PacketRecord::PayloadLost. GetData, Summarize and GetDetail do not look at it. A lost packet's data therefore come back as whatever the buffer gives, and a control transfer keeps gathering stage bytes past the gap. With no setup bytes, CDeviceRequest parses zeros and names the request GetStatus.

My plan is one predicate in the parser, PayloadLostIn, for any of its own items. A data packet is lost if its record says so. A transaction follows its data packet: the child at index 1 for IN, OUT and SETUP, and index 2 for SSPLIT OUT and CSPLIT IN. A control transfer is lost if any of its non-NAKed stages is. The answer goes out through a new NotifyPayloadLost code on OnNotify, so panes and class decoders can ask without knowing the parser's internals. CDecoderManager has to send this code for the parser's own item types to the host, not to a class decoder. A class decoder's own items then answer through that decoder. kPayloadLostText is the text every pane shows in place of the bytes. I prefer this shared flag over returning zero-length data. The length has to stay visible, and zero data is not the same as "not kept."

Edge cases come next. A lost data packet still gives its PID byte, so GetData answers 1. Its transaction gives 0, and the next, intact transaction is unaffected. The detail for a lost packet must carry the lost text and no CRC-16 field. A token packet inside a lost transaction does not answer 1. For control transfers, GetData stops after the first lost stage, because what follows has no known place. A transfer with a lost setup gets the plain name "ControlTransfer." PacketBytes also needs a look so it does not hand out bytes for a lost packet.

The tests need a way to edit the capture before parsing. The Described and Assembly helpers therefore gain a constructor that takes a BusCapture. The tests should pin down the item sizes, the GetData counts, the detail texts, and the notify answers per item. For control transfers, they should check the truncated length when a later data stage is lost, the renamed summary when the setup is lost, and the manager's routing between parser and decoder items.